When a file cannot be read, the terminal question offers Prerušiť / Opakovať / Ignorovať. Choosing Opakovať is misleading, because after a failed read the engine ends the run for any answer but ignore. The read-failure question should offer only Prerušiť and Ignorovať. The open-failure question should keep all three choices.

AskFileOnTerminal asks the same three-way question, with the answer letters pa / or / i, for both kCantOpenQuestion and kCantReadQuestion, and then maps the index to a reaction. For an open failure, a retry makes sense. For a read failure the engine ends the run unless the answer is AW_IGNORE, so "Opakovať" quietly acts like abort. I branch early when the question is kCantReadQuestion. The prompt there has just {"[P]rerušiť","pa"} and {"[I]gnorovať","i"}, and index 1 maps to AW_IGNORE with anything else to AW_ABORT. The end of input then still aborts, as the header promises. I would rather not keep the retry choice and relabel it, because the engine's behaviour is what decides the choices.

The test pins down several things. For the read question, "o" is not accepted and is asked again, and "i" then gives AW_IGNORE. The shown text must not contain "Opakovať". The existing retry case moves to kCantOpenQuestion, and empty input still aborts. The header comment and the QUESTIONS section of the manual also need the two-choice wording for reads.